The main window has no status bar. When the page view has something to say in passing, such as a copy that was cut short, that word has nowhere to go. The window should show such passing messages briefly, then clear them, so the reader knows what happened.

Today the header describes the main window as the splitter with the navigation panel and the page view, plus the page toolbar's place. There is no status bar. The page view can emit a `statusMessage` (for instance, when a copy was cut), but nothing catches it and shows it. I am also wiring the page view's `readOnRequested` to run `ID_NEXT_PAGE` through the commands, so paging past the bottom of a page reads on into the next one where the volume has one. That touches the same connect block.

I mean to use the frame's own `statusBar()` with `showMessage` and a timeout, not a separate label widget. That way the message clears itself and any later message replaces it. The timeout lives as a constant in the header, `kStatusMessageMilliseconds`, set to 8000, so the duration has one named home. I am also fixing the header comment: the stale "260 pixels wide at start" remark goes, and the status bar gets a mention. The status bar gets an object name so a test can find it. A test should check that a `statusMessage` from the view shows up in the bar and is gone after the timeout. It should also check that a read-on request turns the page.